When the checker meets an _LF whose image cannot be used (it cannot be opened, is not a regular file, or is too long for the header), it reports that fault and then also reports the chain's _LA, _LV and _LD as broken. For one cause, a user gets a cascade of errors. For example, checking the demo script where its image is absent should give only the one error about the image. The rest of that chain up to its _LD should stay quiet. Faults after that _LD must still be reported.

Right now imageFile only sets image_set_ when images_ reports ImageState::fine. For any other state it fails with the image's own message and leaves image_set_ false. The next _LA then sees no image and fails with "_LA before any _LF with an image that opens". Because address_set_ stays false, _LV fails too. Because version_set_ stays false, _LD fails as well. All three follow from the one bad _LF, and a run would already have said "Cannot upload file" at that point, so the extra lines only add noise.

I want to remember, per chain, that its _LF failed. A new member, image_failed_, does this. imageFile sets it before the switch and clears it only in the fine case, so every failing state counts, and a later _LF that opens clears it. loadAddress and version keep their existing flag handling and early return and only skip the message while image_failed_ is set. download suppresses its message the same way and must also end the quiet stretch. std::exchange reads and clears the flag in one expression, but because && skips it when version_set_ is true, an _LD clears it only when version_set_ is false. I considered faking image_set_ as true after a failure instead, but then _LA would go on to parse and check the address of an image that will never be uploaded. Keeping a separate flag avoids that.

A test should show that a chain with a missing image yields only the image error. It should also show that an _LA after that chain's _LD is reported again. Separately, an _LV without an _LA in a chain whose image opens must still give both the _LV and the _LD errors. The older case that expected the _LV and _LD errors after the big.bin fault now expects only the image faults.